Reading large results through the database layer is slower than it should be. Every row converts every column through the driver's wide-character path, even columns the caller never reads, and a column name is lowered and looked up again on every access. Reads should cost only for the columns a reader asks for, and the text should come back as the stored UTF-8. Nothing visible may change while doing so. Text must still round-trip exactly, including long values and Hangul. Callers must still be able to read columns in any order, more than once, or not at all, and no row may show another row's values.

Today a Row is built over vectors of values and null flags that were filled for the whole row before the reader sees it. Text, IsNull and At just index into them. IndexOf calls Lower on the name and looks it up in an unordered_map keyed by std::string, which allocates on every call. I want Row to hold a Cells object that pulls a column from the driver the first time it is asked for. I also want to read SQLite's UTF-8 directly rather than going through UTF-16, and to remember which column a name literal resolved to by its address, checked against the lowered name, so a repeated lookup skips lowering and hashing.

Fetching lazily brings risks that the eager version never had. The driver hands back a long text over several reads, and once the bytes are UTF-8 a multi-byte character can be split at the end of one read. The pieces have to be joined as bytes, never converted piece by piece. Drivers also tend to want columns fetched in increasing order. A reader that asks for "key" before "txt", or asks for "key" twice, must still get correct values, so cells fetched earlier have to be kept for the row. The per-row state has to be cleared on each fetch. Otherwise a column that one row skips would show the previous row's value, and a NULL would read as last row's text.

The tests should pin both risks. In the round-trip test I add a text of 4094 'x' characters followed by three-byte Hangul, so the end of the first read probably falls inside a character, and the row count becomes 7. A new test inserts three rows, the last with n and key NULL. It reads key, n, txt and key again, out of order, and asks IsNull on every row except id 2. The expected lines show empty text and "null" for the third row, so nothing carries over from the second.